When a profile that starts with a UTF-8 byte-order mark is loaded and saved, the mark disappears from the saved file. Saving should write the mark back whenever the loaded file had one. Without it, the file no longer reads the same way, for example when a second mark or other bytes come before the first section.

Today FromText strips a leading "\xEF\xBB\xBF" from the first line so that the mark does not end up inside the first section header. It then forgets that the mark was there. Save writes lines_ with the newline handling controlled by endsWithNewline_ and never emits the mark. The round trip is therefore lossy. The worst case is a file that begins with two marks: the first is stripped, the second becomes the start of a text line, and on the next load that second mark would itself be taken as the byte-order mark and stripped. I'll keep one boolean, set it when stripping, and write the mark before the lines in Save. This keeps lines_ clean for parsing. Putting the mark back into lines_[0] would break section matching.

I'll share a constant for the mark between FromText and Save. Tests should pin two things. First, a CRLF file with a mark keeps the mark when a key changes. Second, with a doubled mark only the first is consumed, and the second stays literal text in front of "\r[main]".